When a sale is refused because another station used the client's pass in the meantime, the refusal looks like any other data error. The sale screen therefore cannot tell that it only needs pricing again. Both cases need to be recognisable as the record having changed elsewhere: the balance moving, and the pass having been used up entirely. The screen can then re-price instead of just showing a message.

deductPass refuses a sale in two situations that both mean another station got there first. The first is when the pass's remaining minutes no longer match pricedBalance. The second is when, with pricedBalance given, the client no longer holds a pass number, probably because the pass was used up and cleared. Both throw a plain DataError. Elsewhere, Table's stale refusals are moving to carry a DataError::Stale kind, so the dialogs and the sale screen can branch on stale() rather than on message text. I tag both of these refusals as Stale::Changed and keep their messages unchanged.

The missing-pass case counts as stale only when pricedBalance is set. Without it, the caller never priced against a pass, so that refusal stays Stale::No. So do the negative-minutes and insufficient-minutes errors. The header comment should say which refusals are Changed. A test should pin Changed for a balance mismatch, Changed for a missing pass with pricedBalance, and No for a missing pass without it.